The copy's state in TFormMain is spread over many loose members: the save folder, file format, stop and end requests, the asking flag, counts, tally, batch, job, items and the device-copy flag and serial. That makes it hard to see what belongs to a copy and easy to miss one when a copy starts or is torn down. Gather it into one grouped place. Behaviour must not change.

TFormMain keeps a copy's state as separate members. In this file, ConnectedDeviceRemoved reads FDeviceCopyRunning to decide whether acCopying counts as its own work when it checks BusyBesides. It also uses that flag to end the copy early with EndiPhoneCopy(true). DropConnectedDevice captures the same flag as `copying`. Other handlers touch the rest of the set. CopyOutPhotoClick resets FStopCopy, FCopyEndRequested, FCopyAsking, the counts and the tally. CopyNextiPhoneFile bumps FDeviceCopySerial. FormClose sets FCopyEndRequested. ReadSettings and WriteRegistry use FSaveDir. I'm gathering these into one member, FCopy, with SaveDir, FileFormat, Stop, EndRequested, Asking, Batch, Tally, Job, Items, IsDeviceCopy, ItemCutOff, DeviceCopySerial, DeviceCopyRunning and so on. Each use becomes F.FCopy.X. A helper object like FDeviceCopy could have taken them, but FDeviceCopy holds per-item device state behind a pointer, so a plain value struct keeps lifetime and initialisation simple.

This is a rename only, so every use across the form's files has to move together, and the header declaring the struct needs a look. Default values matter. The old members got their initial values somewhere; FormCreate sets FileFormat to stJpeg. The struct's defaults must match those, especially that DeviceCopyRunning starts false. Existing copy and device-removal tests should pass unchanged. One test should remove a device while a device copy runs alongside other work, to check that the copy still ends first.